Animated exports hold every posed frame of the bounds pass in memory, up to a memory budget, just to encode those frames again later. That spends memory and complicates releasing it. Exports should stay as fast without keeping frames between passes, and should produce the same output.

Right now ExportState carries a KeptFrames member. FillHeader releases it first. KeepEveryFrame then poses every frame over the frame workers and stores the posed vertices when they fit the budget. WriteAnimatedFrames encodes those stored frames, and WriteMd2 and the test fixture's TearDown release them again. The whole gain comes from not evaluating poses twice. I would rather get the speed by splitting the work itself. The bounds pass only needs positions, so it can evaluate positions per slice of frames on several threads and merge the per-slice bounds. If a coordinate is not a number, it falls back to the single-threaded AnimatedBounds.

With nothing kept, the keptFrames member and its include leave the state, its header comment drops the mention, and every ReleaseKeptFrames call goes with it. FillHeader's comment in the frame-writing header needs the same update. A slice that poses through its own pose must not write into the scene, so I check that its layouts were built for that scene. Tests should check that the bounds and the written frames match the single-threaded path, including scenes without bones and with a single slice.